The Q8_0 LM-head argmax only handles one row of hidden state at a time. When several tokens need their argmax in one step, such as verifying a batch of draft tokens, the head has to be launched once per row. I want a multi-row Q8_0 LM-head argmax that handles every row in one launch. For each row it must give exactly the same winner as the single-row head.

Today the Q8_0 override tests check that the single-row LM head picks the largest of its own dots, and the helper lm_head(true, m, row, n, outputs) gives that winner for one input vector. I am adding a native kernel, qwen_q8_lm_head_argmax_rows. It takes the weight pointer, the input pointer, the winners pointer, the input size, the output count and the number of rows. So it needs a "pppiii" entry in the signature table and a registration in the native override table next to the warp argmax heads. The grid covers (outputs + 7) / 8 blocks in x and one block per row in y, with 256 threads per block. Each row gets its own packed unsigned long long winner slot, and the slots start at zero.

The strongest test does not recompute dots. It compares each row's result against the existing single-row head fed that row's slice of a row-major input. That pins down row indexing, the per-row reduction into separate slots, and the tie-breaking, which must match exactly. Each row's x offset is t * n. Running over every shape in kShapes with three rows catches grids that do not divide evenly by 8 and catches rows that interfere with each other.